Setting a sensor's Modbus address by serial number is a fire-and-forget broadcast. Nothing replies, so the operator cannot tell whether the sensor really took the new address. It may have missed the frame, the serial may be wrong, or another sensor may already sit at that address. The command line's set-address verb reports success either way. I want the assignment confirmed on the bus, with a clear message in each of those cases and a failure exit when it is not confirmed.

Today AssignAddress sends RequestSetAddress as a broadcast with noReply set and returns. The CLI's SetAddress case calls it and returns ExitOk. The only way to learn anything is to read back at the new address, and the serial number is the natural thing to read, because it tells apart "nothing there" from "some other sensor there". I am keeping AssignAddress as it is, since the existing test checks its single sent line. Next to it I am adding a checked variant that returns a small result: the serial, the address, and an optional serial that was answered. Its text function gives one of three Russian messages.

A few details matter. After a broadcast the next request must wait a turnaround delay, or the link clears the still-queued frame. I am using 200 ms, then moving the host's bus address through a caller-supplied callback and leaving it there. A read failure is a ZartError that the engine has already logged, so I treat it as no answer, but an EComPort must still propagate. The CLI then logs the text as an error and returns ExitFailed when the address is not confirmed. The test should cover four cases: own serial at 17 and at 247, other serial with nobody there, and another sensor already at the target address. In each it should check that the callback was called once with the new address, that the second request is function 04 at that address, and that exactly one error is logged when nothing answered.